A quote left unclosed on one line of a definition file is silently closed by the next '"' a few statements later. The parser then reports a confusing error far from the real mistake. The message should name the line that lacks its closing '"' and the line where the quote finally closed.

Today `ParseFile` splits each statement into per-line pieces and flips `quoted` at every '"'. When line 2 opens a quote and never closes it, everything up to the '"' on line 4 becomes quoted text. The statement ends at the ';' on line 4 and then fails, here as "Invalid Argument Count (Line 4)". The hint in `tellMissingSemicolon` looks for pieces whose first word names a directive. But pieces that start inside a quote carry an empty first word, so the swallowed statements are probably never recognised. Either no hint or a misleading one appears.

I will record in `StatementShape` the line of the '"' that opened the current quoted text. A piece that begins while still quoted marks the first quoted span that crossed a line end, and the closing '"' records where it ended. When both lines are known, `tellMissingSemicolon` reports them and returns early instead of guessing a missing ';'. This should probably apply only to the first span. A quote that never closes is left to the existing "Unclosed '\"'" error. The test should pin both message lines exactly for the line 2 to line 4 case.